The identity QR code on the tariff annex always builds the tyre size from the three NOVITIUS edits. For the own meter family, whose tyre size lives whole in Edit486, it carries an empty or wrong size. The scanned code should give back the size the job actually holds, for either family.

Today three pages each repeat the same choice inline: the check protocol, the annex settings block and the certificate's TyreLine. For meterFamily 0 they join Edit111 "/" Edit457 "R" Edit458, and otherwise they take Edit486. IdentityCodeData skips that choice and always joins the three edits. I want that rule in one place, declared next to TyreSizeText, so all four callers read it the same way. Each job type reads its edits differently: the check protocol uses Edit(), and the annex and certificate jobs use Text(). So the function takes the family plus a std::function that reads a text by name, rather than requiring a shared job base. For that to work, Edit() has to accept a QString.

The callers keep their own handling of TyreSizeText. The check protocol wraps every size in it. The annex wraps only the own family. The certificate and the identity code use the raw text. For the own family, the tariff annex job probably also needs Edit486 and meterFamily gathered, which needs a check. The certificate now throws on any name it was not given, so its gathered list has to include all four tyre edits. A test should build the job for both families and check that the identity text carries "205/55R16" from Edit486 and "195/65R15" from the joined edits.